The screenshot test for the app window builds its sample download log with the download server addresses hard-coded into the strings. If the application's real download locations change, the screenshot quietly shows stale hosts. The sample log should reflect whatever base URLs the application itself uses, so there is a single place to keep them correct.

Right now the test appends one long string literal to d.LogText, and it embeds two literal "from http://…/download/" lines for the two packages being downloaded. Those addresses duplicate knowledge the application has elsewhere, so any change to the real servers leaves this test drawing an outdated log. I want the two "from" lines to use the application's own base URL constants, BaseUrl1 and BaseUrl2, pulled in through the app's base_urls header. Depending on how the rest of the project settles, that header and those names may need creating or exposing. I could keep a literal and patch it by hand, but that is the same drift problem again.

Since the constants can't be spliced into a literal at compile time, I build the text with std::string concatenation. It starts from a std::string so that the + with a char pointer is valid, and that needs <string>. The surrounding Chinese text, the \r\n line breaks and the order of messages stay exactly as they are, so the log layout is unchanged. The existing assertions, such as the count of 13 tree items, don't touch this text. The resulting screenshot should show the same log with the configured hosts substituted in.